When a server book is stored, its connection string still reads "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…;Persist Security Info=False". It names a Jet provider that has nothing to do with it. A server book's stored string should name only its address, because the engine comes from the address. File books should keep the form they have always had, and strings saved earlier in the old form must still read.

Right now connectionStringFor puts the same Jet provider head and the same ";Persist Security Info=False" tail around every address, so a server address gets labelled as a Jet database. It was harmless because only "Data Source" is ever read back, but the stored string is misleading. BookAddress::isServer already tells the two kinds apart, so I'll use it to choose the head and the tail. Server books get a bare "Data Source=" and an empty tail; file books keep exactly the old text. I won't drop the provider for file books as well: settings and anything else that reads those strings expect the form the program has always written. The quoting of awkward paths stays as it is for both kinds.

dataSource has to accept both forms, with or without a provider. That lets server strings written earlier in the Jet form still resolve. The header comment that promises the old form for every book needs rewording to describe both. Tests should check that a server book's stored string contains neither "Provider" nor "Jet" and still reads back to the shown address. They should also check that a string in the old provider form yields the same data source.